The codeplug text schema types are named SectionSpec, RecordSpec and ListSpec, while the function that returns all of them is schema() and the code talks about "the schema" everywhere else. The "Spec" suffix reads as a second concept, and it clashes with local variables named spec. I want the three types named consistently as schema types across the YAML import and export, the zone/channel CSV code, the diff's flattening walker and the header that declares them. Parameters and helpers should follow the same wording, so that readers see one vocabulary. Behaviour must not change.

The header declares a Field type plus three structs that describe the text format. RecordSpec holds fields and nested lists. ListSpec holds the count and capacity callbacks, the record or single item, and the reference kind. SectionSpec holds a key, an offered predicate, an optional list and a one-record record. The whole set comes back from schema(), and the per-part builders such as radioSections() return vectors of SectionSpec. So the code already calls this collection "the schema". Only the type names say "Spec". Parameters named spec, such as the one in applyRecord or in the emitter's record and list, add a third word for the same thing.

I am renaming the three types to SectionSchema, RecordSchema and ListSchema. An alias that keeps the old names would leave two vocabularies in place, and there is no outside user who needs them, so I rename outright. Field keeps its name, since it already reads well next to the new ones.

In the importer this touches several places. One is the section lookup hash in apply(). Another is the two loops over schema(): the first gives lists their new lengths, and the second applies sections in applyOrder(). applyOrder() itself has to return a vector of const SectionSchema pointers. resize, applyRecord, applyList, applyItems and resizeCheck take ListSchema or RecordSchema. applyRecord's parameter becomes schema, the same as the emitter's record and list parameters. That shadows the free function schema() inside those bodies. Those bodies never call schema(), though: they only read fields, lists, count, capacity, itemAt, item and record. So the shadowing is harmless. I still want to check that nothing inside them needs the global schema() later. The known-key check in applyRecord reads schema.fields and schema.lists with the same lambdas. The rest of applyRecord is unchanged.

Outside this file, several other places need the same rename. The emitter loops over sections and has the record and list helpers. The CSV module has its zone and channel helpers, which become zoneSchema() and channelSchema(). The walker's list callback signature and the diff's lambda that matches it also change. The per-part section files that build these vectors probably need the type name changed too, and I need to grep for every remaining "Spec" so that none is missed. After the header changes, any spot I miss simply fails to compile, which makes the sweep easy to verify.

There are a few edge cases to check. The forward declaration of the list type before RecordSchema has to be renamed together with the definition, because RecordSchema holds a vector of it. ListSchema then holds RecordSchema by value, so that circular arrangement stays as it is. The comments in the header say "record", "list" and "section" rather than the type names, so only the alignment of a few trailing comments shifts. The apply order stays radio, digital_basic_settings, contacts and rx_groups, with the others after them.

Since this is a pure rename, tests should show that nothing changed. Exporting a document to YAML and importing it back should give the same image. The CSV export of zones and channels should give the same rows. The flattened diff should still list lists as "N record(s)". Import errors such as "unknown key", the mapping-expected message and the list-expected message should keep their paths and line numbers. I don't need any new tests, but the existing round-trip tests must build and pass.